When a lesson draws a line or arc across a large canvas while the user drags, presses keys or clicks, every small change inside one input event is sent to the widget as its own update. A diagonal line repaints its whole bounding box, and arcs made of single points leave hundreds of dirty rectangles. Dragging becomes slow on big canvases. Repaints caused by one input event should reach the widget together, already merged, and only the parts that actually changed should be repainted, without losing anything a modal message box shows.

Right now `CanvasView::repaintLater` merges each area into `pending_` and calls `update(joined)` on the widget straight away. A single mouse move can pass through `canvas_.mouseMove` into many control repaints, and each one reaches Qt separately. `Canvas::repaintArea` also repaints the whole covering area of the bounds. I am changing that so controls can pass pieces, and the canvas then marks only those pieces and the screen drawing it erases. With that many more, smaller rectangles get produced, so I don't want each one going to the widget by itself.

My plan is to put a stack-scoped `RepaintBatch` at the top of `keyPressEvent`, `keyReleaseEvent`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. `repaintLater` then goes through `RepaintBatch::update` instead of calling `update` directly. While a batch is open, areas are held per widget. When the batch closes, areas contained in another held area are dropped, and the rest are sent. I could raise the merge in `pending_` instead, but that only sees one widget's running join. It can't tell that an early area later got swallowed by a larger one that `pending_` reports again. Outside any batch, for example from timers, `update` still runs immediately, so other paths are unaffected.

One edge case is a message box opened from inside a handler. Its `exec()` runs a nested event loop while the batch is still open, so nothing would repaint behind the box. `ModalMessagePresenter` needs a pause that flushes what is held and zeroes the depth until the box closes. `FormWindow::repaintArea` should use the same update path. Tests should check three things: repaints inside a batch are held until it ends, contained duplicates are sent only once, and a pause flushes and then restores the depth.